Staff who buy a whole box of handsets of one model enter each handset as a separate Purchase line. For every unit they retype the company, model, name and prices. A barcode scanner does not help much. Every scan stops at a message box for an IMEI that is already in stock or already entered, and the keystrokes of the next scans are lost while that box is open. I want an optional mode, off by default, that works like this. Once the first handset line is in, each scanned IMEI becomes its own line with the same details. Rejected scans are collected in a visible list with the reason, so no scans are lost. A 15-digit IMEI whose check digit is wrong should also be questioned, not silently accepted.

Today the editor handles an IMEI field through imeiStep. It opens the next IMEI field when the current one is filled, then calls imeiRefused. That check raises a message box for duplicates, such as "IMEI already entered. Try another please." After a line is added, lineDone clears the fields, so every handset needs a full re-entry. Nothing checks the Luhn digit, and nothing in the current code prevents a mistyped code from being stored. A modal box in the middle of a scanning run is the main problem. Scanners type fast, and whatever arrives while the box is up goes nowhere.

I'll add a same-model switch to the editor with setSameModel, isSameModel and a sameModelChanged signal. It is kept separate from the existing item mode and does nothing on fromStock kinds. A scanReady_ flag records whether a handset line has already been added with the switch on. isScanning combines that flag with !itemMode_ and !recalled_, so a recalled line or an item line never enters the fast path. codeStep resets scanReady_, which means starting a new device code ends the run. When scanning, Enter in IMEI1 goes to a new scanStep instead of opening IMEI2. scanStep runs the purchase-line tests: in stock when the item is a mobile device, and already entered. A failure goes to refuseScan, which records the refusal, clears IMEI1 and keeps focus there without opening a box. I keep the refusals in a newest-first QList of RefusedScan. They are also emitted through scanRefused so the window can list them. The list is cleared when the mode is switched on and when the document is cleared. lineDone gains a keepPrices argument so the prices survive between lines.

The check-digit test uses a modal ask, which is the one exception. A wrong digit is exceptional, and a failing code needs a decision. The answer defaults to No, and a Yes is remembered in checkDigitAnswered_ for the line being entered so the same code is not asked about twice. Codes loaded from a device the shop already stores are pre-seeded into that set, because they were accepted once before. In the normal path a refused code clears the field, so imeiStep must then close the next field again.

The window needs a checkbox (Ctrl+B) that never takes focus, plus the refused list, on purchases only. Tests should scan a box of twenty handsets: two already stored in Devices, one pending on another workstation's TempPurch, and one mistyped that gets the answer No. The other sixteen should become lines with cost 100 kept and no messages shown. Separate tests should cover the check-digit question and switching the mode off.